The code that wires the windows together reaches deep into the main window's public fields. It reads the output-folder line edit's text and walks the job list's cells to collect output names, and it reads a skinned check box on the Options dialog directly. Any rename or re-layout of those widgets breaks this wiring. The Settings dialog should instead get the main window's working fields, where outputs go, and whether existing files get overwritten, through a small intended surface. The main window should be handed its About and Options dialogs through a narrow entry point rather than by assigning its public members.

At present SettingsDialogLinksOf builds four pieces for the Settings dialog. It passes form1.Job by reference, and a lambda that reads Video_OutPut_Folder_Edit->text(). It adds a lambda that reads bsSkinCheckRadioBox3->Checked() on the Options dialog. The last lambda loops over jobList rows and runs PathBytes on each colOutputName cell. For that, this file includes QLineEdit, the job columns, the list model, the skin check box and the path helpers. ProgramWindows then assigns form1_->Form2 and form1_->Form5 by hand. All of this needs TForm1 to expose its controls and services as public members, and I am making those private. So the links have to come from intent-level accessors. These are WorkingFields() for the Job, Outputs() for an object that tracks the tab "输出目录" and "输出文件存在时：", and OverwritesExisting() on TForm5. The dialogs go through SetDialogs(). With that, the widget includes can go.

I prefer a single output-place object over three more lambdas. It keeps the folder and the output names in step with the tab in one place, rather than having each caller rebuild them from raw cells. SettingsDialogLinks itself will need to change shape to take these three things, and its consumers still need a look. Tests that poke form fields have to move to finding widgets by object name. Outputs().Folder() replaces FileOutPutPath, and it should still keep non-UTF-8 bytes read from the ini. A test should pin down that setting the folder line edit alone updates Outputs().Folder().